Several editing keys fail without any feedback, and text editing happens only at the end of a text. With no text current, Ctrl+B, Ctrl+K, Ctrl+G, Ctrl+N and Shift+Ctrl+C do nothing and show nothing. Ctrl+G and Ctrl+N also try to widen or narrow a static text, whose box should follow its characters. I want each of these keys to say on the status line why it did nothing. I want a caret in the current text, so that Backspace, Delete, Home, End and typing work at the caret. The "nothing selected" notice should come from the message table like the other messages.

In `on_key` most of the text keys start with `if (s)`. When that check fails they break out quietly. Ctrl+B, Ctrl+K and both width keys give no sign that they need a current text. Shift+Ctrl+C is worse: it calls `forget_item_copy()` and `copy_text_to_clipboard()` even with no text. That throws away a copied item for nothing. Ctrl+G and Ctrl+N pass any current text to `text_prop_action` with `TEXT_PROP_WIDER` or `TEXT_PROP_NARROWER`, even when `(s->mode & 1) == 0`, which is a static text. A static text's box follows its characters, so stepping its width means nothing. The only "nothing selected" notice this file gives, for the arrows and Page Up/Down, is a Chinese literal in `SAY_NOTHING_SELECTED`. That bypasses the message table the rest of the editor now uses.

I'll add a small `say_select_text()` helper that shows `MSG_SELECT_TEXT_FIRST`. Ctrl+B, Ctrl+K, Ctrl+G/N and Shift+Ctrl+C call it when there is no current text. For Shift+Ctrl+C the check has to come before `forget_item_copy()`, so an item copy survives a refused text copy. Ctrl+G and Ctrl+N do the same thing apart from the direction, so I'll merge them into one case. The order is: no text gives the select message; a static text gives `MSG_STATIC_TEXT_WIDTH`; otherwise the refusal from `text_prop_action` goes to `say_key_refusal`. The `SAY_NOTHING_SELECTED` constant goes away, and its three uses become `msg(MSG_NOTHING_SELECTED)`. I still need to check that the message header is reachable from this file.

The caret comes from the new typing interface. The caret is a byte offset that belongs to one text record at a time, so `type_key`, `erase_before_caret` and `erase_after_caret` all take the record index. Here I pass `current_string`. I could have kept `erase_last_char` and added a separate delete-at-end. But editing in the middle of a text is the whole point, and the typing side already knows whole characters, meaning GBK pairs and inline codes. It is better to leave character boundaries there than to work them out in the key handler.

Delete is the awkward one. Today it always calls `delete_selected()`. If it now edits text whenever a caret shows, then a current text turns Delete into a character delete. With no current text it still deletes the selection. I think that is the right split, because a visible caret means the user is typing. Home and End go to `on_special_key` and call `typing_set_caret` with 0 or `TEXT_LEN`. The typing side clamps an offset past the end to the end, so I don't need to know the real length here. With no current text they do nothing, unlike the arrows, which still move the unit.

Some edge cases. An empty text puts Home and End both at 0. Delete at the end of a text should do nothing and must not fall through to `delete_selected`. Backspace at the start likewise does nothing. When a Backspace shortens the widest line, `max_line_chars` should now shrink too. The existing keys test expected it to stay at 8 and now expects 5.

The tests should cover these points. Each of these keys with no current text leaves the select message on the status line. Shift+Ctrl+C with no text keeps a copied item pasteable. Ctrl+G and Ctrl+N on a static text show the static-width message and leave the width unchanged, and on a scrolling text they still step it. Delete inside a text removes the character after the caret, including a whole GBK pair or code, while with no text it still deletes the selection. Home followed by typing inserts at the front, and End returns to the end.